Two test files each carry their own private code for running lodarix-replay on a script and splitting its JSON-lines output into state objects. The copies have already drifted: one returns stdout, stderr and the exit code, while the other returns only stdout and takes its script in a different form. Any fix to how the tool is started, fed or timed out has to be made twice and can easily be missed in one place. Both tests should run the tool and read its state lines through one common piece of test code, and check exactly what they check today.

In this test file, runTool starts LODARIX_REPLAY with a QProcess, writes a std::string script to its stdin and closes the channel. It waits up to 30000 ms, calls qFatal if the tool has not finished, and returns a ToolRun holding output, errors and exitCode. stateLines splits the output on line feeds, skips empty lines and parses each one as a JSON object. The events-window test has near copies of both. Its runTool takes a QByteArray and returns only standard output. Its stateLines is the same. The duplication is the whole problem, and the differing signatures show the copies have already diverged.

I will move both into a shared header under tests/support, with runReplay returning a ReplayRun and stateLines next to it, both in a test_support namespace. Each test pulls them in with using-declarations. The shared run has to keep the richer shape, with output, errors and exitCode, because this file checks exit code 2 and the start of stderr when the script stops, and exit code 0 otherwise. The events-window test then reads .output where it used the bare bytes before. Trimming the return to stdout only would lose the checks here, and keeping two helpers would leave the drift in place. The input becomes the script itself rather than text, its std::string copy, so both callers pass the same kind of value. text stays for ScriptRun and jsonLines. Once the process and JSON parsing code leave this file, the QProcess and QJsonDocument includes go with them.

Outside this file, the support code has to be built into both test targets. LODARIX_REPLAY has to reach wherever the helper is compiled, and the include path has to resolve "tests/support/replay_run.h". That build wiring still needs a look. The helper should keep the 30000 ms wait and the qFatal on timeout, so that a hung tool fails the same way it does now.

No new test is needed. The existing comparisons pin the behaviour: the JSON lines against the tool's default output, the motion CSV against --motion, the stop case's exit code and error text, and the --xlsx workbook byte for byte. All of them should pass unchanged through the shared helper, in this file and in the events-window test.